Right now the test harness's `find` quietly returns null whenever the window isn't loaded or the control is missing or is a different widget kind. The test then crashes on a null pointer somewhere later, and nothing says what went wrong. A failed lookup should fail the test at that point and name the window and control. Tests also need to check the order in which warnings, fatal messages and the program's end happened, not only the separate lists.

At the moment `ProgramHarness::find` asks the frame's windows for the loaded form and calls `findChild` on it. If either step comes up empty it returns nullptr. Callers such as `EntryWindow::window()` or the booking helpers in the disk-full and permission suites dereference the result straight away. So a renamed control, a wrong type or an unloaded window becomes a segfault and not a readable failure. I'll have `find` call a new out-of-line `failMissing`. It builds a message of the form "no <kind> <control> in <window> (or <window> is not loaded)", using `T::staticMetaObject.className()` for the kind. It records that message with `QTest::qFail` and then throws `std::runtime_error`. The throw is needed because `find` returns a pointer. `QFAIL` is a macro that returns from the current function, so it can't stop the test function that called `find`. The exception unwinds back into QTest, which catches it and treats it as a failure. I still need to check that our test build doesn't disable QTest's exception handling.

Alongside this, the message hook and the end hook each append to a new `events` list: "warning" or "fatal" depending on `UserMessage::Severity`, and "end N" for the end code. With that, a test can assert that the fatal message came before the end. The repeated per-suite booking helpers move into a shared page object.